In the make-dictionary form, a long dictionary or phonetic-sign file path opens scrolled to its start. The file name at the end is hidden, and the user cannot tell at a glance which file is picked. The fields should show the end of the path instead.

Right now setDictionaryPath and setSignFilePath store the path, put it into the QLineEdit txtDicFile or txtPhoneticSignFile, set the full path as the tooltip, and then call setCursorPosition(0). For a path longer than the field, that leaves only the leading directories visible. The file name, which is what tells one dictionary from another, scrolls off the right edge. The tooltip still has the full path, but only when the user hovers.

The fix is to put the cursor at the end with end(false), so the line edit scrolls to show the tail. The false argument means nothing gets selected. I'm using this rather than eliding the text, as the new-text dialog does for its folder label. These are editable line edits that hold the real path, so cutting the string would break the value. I keep the tooltip as it is. A test should set a path longer than the field and check that cursorPosition() equals the text length and that no text is selected.